Samples whose extension is written in a different case, such as "Crash Dusk.WAV" or "OpenHH Ember.Wav", are not treated as WAV files today. They should be recognised in any letter case, and their copies should come out with a lower-case ".wav". We also need a reliable test for whether a path sits inside a library folder. It must ignore letter case and match whole folders only, so that "\Library Out" never counts as lying inside "\Lib".

The path helpers only have StripExtension, FolderOfPath and similar, so every caller probably compares extensions and folder prefixes by hand, with exact bytes. I want three small helpers beside StripExtension. HasWavExtension uses EndsWithIgnoringAsciiCase from name_text. It requires the name to be longer than four characters, so a bare ".WAV" has no stem and does not count. WavCopyName keeps everything before the last four characters and appends ".wav", and returns any other name unchanged. Names like "Loop.wave" or "Kit.xpm.ogg" stay as they are. Case folding is ASCII only, so non-ASCII bytes in a stem, such as a UTF-8 no-break space, pass through untouched. LiesInside compares the first folder.size() characters without case. It then requires either that the lengths match or that the next character is a backslash, which rules out sibling names that only share a prefix. Callers probably strip a trailing backslash from the folder first with WithoutTrailingBackslash; that still needs a look at each call site.

The tests should cover mixed-case extensions and the lower-cased copy name. They should also check the bare ".WAV" and the "wave" and double-extension names. For LiesInside, they should check a deep subpath, a different-case prefix and the folder itself as true, and "\Library Out" and an unrelated "\Out" as false. Callers that compare by hand should then switch to these helpers.